When the main window is created, the playback engine is not started until the very end. By then the menu bar, widgets, user folders, settings and network hosts have all been set up, so loading the engine library and opening the engine all wait for the window-building work. The engine should begin loading as early as possible, alongside that work, so the app is ready to play sooner. It must still take its start volume and subtitle font from the settings as they stand once those have been read, and never read widgets from its own thread. Later restarts of the engine should behave as they do today.

Right now FormCreate calls QVNStartEngineThread as its last step. That function reads the volume from pbVolume and builds the subtitle font string from FSubFontName and FSubFontSize on the UI thread. It packs those into a TQVNStartParams and hands it by value to the new std::thread. The thread then does everything in QVNInitStart: it loads the library from FApplicationPath plus cQVNFrameworksDir, creates the handle, registers the callbacks, then calls qvn_init_volume, qvn_open and qvn_set_subtitle_font. The library load and handle setup need none of the start values, yet they wait behind the whole window setup only because the values are not ready yet.

I want the thread to start right after FApplicationPath is known, and to get the values later. A std::shared_future<TQVNStartParams> fits well. The thread does the slow work first and calls get() only just before qvn_init_volume. FormCreate keeps the promise and calls set_value once LoadEnvFile and ReadNetHosts are done. I could use a mutex and a condition variable instead, but a future is one-shot and needs no extra members. I also pull the value-building into a const QVNStartParams helper. QVNStartEngineThread then becomes a thin wrapper: it fills a promise at once and calls the shared launcher, QVNLaunchEngineThread. That way restarts, which probably go through QVNStartEngineThread, keep their current behaviour.

There are some edge cases. The frameworks path must be computed on the UI thread before the lambda captures it, so the engine thread never reads FApplicationPath. GIsQVNReady has to be reset to false before the launch, not later in FormCreate, or the engine might set it true first and have it cleared afterwards. If FormCreate throws before set_value, the promise is destroyed and get() throws broken_promise. That lands in QVNInitStart's try block, so I should check the handler there copes with it. If a stop is requested during a long wait on the future, the thread won't see it until the values arrive.

The header needs <future> and the new declarations. A test should check that the engine is opened with the volume and font from the loaded settings, not the widget defaults, and that a restart still uses current values. It should also confirm that GIsQVNReady ends up true after a normal start.